While a backup is running, the backup dialog has several rough edges. A left click in the recording list is silently ignored, so the user cannot tell why their selection does not change. Pressing Escape can close the dialog without the "Do you want to stop backup?" question that closing the window asks. A conflict question that was already answered can get a second answer if a stop closes it afterwards. During a run, the list should say "Backup is ongoing." and keep the current selection. Escape should ask the same question as closing. The first conflict answer should stand. The rubber-band selection should also get a new colour.

Today mousePressEvent folds `!running_` into the same condition that starts a rubber band. A click on the list during a run falls through with no feedback. I want to split that check. If the press is a left click inside the list band (between kListTop and kListBottom) and running_ is set, I show "Backup is ongoing." through message() and return before any band state is touched, so the selection stays as it is. Escape goes through the dialog's reject(), not closeEvent, so it bypasses the stop question. Overriding reject() to call askStop(true) while running, and otherwise deferring to CSkinDialog::reject(), probably makes both paths behave alike. That depends on closeEvent using askStop(true) in the same way, which I still need to confirm. The header has to declare the override too.

The conflict box sets the promise in its finished handler. If the user answers and a stop later closes the same box, finished can fire again. Calling set_value a second time on the promise would then throw. I would rather guard the lambda with a shared flag than check the promise's state, because a std::promise cannot tell me whether it was already satisfied. std::exchange on a shared bool makes the first call win and returns early on any later call. The handler also clears conflictBox_ so that stop code does not reach a box that is being deleted under WA_DeleteOnClose. That means the lambda has to capture `this`.

The band's pen and brush change to a yellow tone with the same kind of alpha split between the outline and the fill. This is purely visual. The test should press and release on a row during a run, then expect the ongoing message and an unchanged selection. It should send close() and then an Escape key click, and expect the stop question each time, with No keeping the window visible.